Both guide-entry forms, TfMueveA and TfMueveB, copy a stored guide's species, applicant, vaccination, transport and authorisation fields onto the form by hand. They do it in AbreEdicion and again in AbreDuplicado, so the same field list is written out four times. Each copy has to keep to the same rule: an edit restores the values as stored, while a duplicate is issued from this district's departmental capital, dated today, and carries no comment. Keeping that rule in one place on the shared guide-entry base would stop the forms drifting apart when a field is added or the rule changes.

Today TfMueveA::AbreEdicion sets stEspecie, eSolicitante and eCarnet from the guide. Later it sets cMedio through findText, eConductor, eRuta, eDado, deFecha, the four vaccination fields and eComenta, all from the stored values. AbreDuplicado repeats the first three fields and most of the second block. The differences are that eDado gets CapitalDepartamento(IdDistrital), deFecha gets QDate::currentDate(), and eComenta is left alone. TfMueveB does the same thing with the statements in a different order. So the rule about what a duplicate resets exists in two places.

The forms already share EntradaGuia, which has LlenaLugar for the origin and destination places. I'll add two protected helpers beside it. LlenaSolicitante covers species and applicant. LlenaAutorizacion covers vaccination, transport and authorisation, and takes a `duplicado` flag. I could add separate helpers for edit and for duplicate instead, but that would copy most of the field list again. A single flag follows the pattern LlenaLugar's reiniciaObjetivos already uses. I'm leaving the origin and destination certificate and cycle fields in TfMueveA, because TfMueveB has no equivalent. Objective handling also stays in each form, because TfMueveB clears objective 6 for a duplicate.

Edge cases. On a duplicate the comment must stay whatever IniciaNueva left, so the helper only writes eComenta when not duplicating. Order could matter if any setter fires signals that touch other fields. Probably none of these do, but it is worth checking that cMedio's index change has no slot that overwrites eConductor or eRuta. If findText misses, the index stays −1, the same as now. The base file needs common/Utilidades.h for CapitalDepartamento, and the header needs the two declarations. I should also check that the widget members these helpers use are declared on EntradaGuia, not on the subclasses.

For tests: open an edit in each form and check that eDado, deFecha and eComenta show the stored values. Open a duplicate and check that eDado equals the capital of IdDistrital, deFecha is today, and eComenta is empty. In both cases, species, applicant, transport and vaccination should match the guide.